The guide's "set-up" screenshot comes out wrong: it is captured on top of whatever the find panel left behind instead of from the plain front page. Each guide picture should show its own screen in a clean state, so that the pictures shipped with the guide match what users really see.

The kPanels entries run one after another against the same Form1, so each lambda inherits the window state left by the previous one. Today "find-panel" goes back to the front page through SSCommand3 and opens the find panel with Command3D27. Then "set-up" just clicks Command3D18 from that state, so the set-up capture probably carries the find panel's leftovers. "help" clicks Command3D18 again to close set-up before calling showHelp.

I would rather put "set-up" before "find-panel" than add clean-up steps to "set-up". "set-up" then returns to the front page with SSCommand3 before opening set-up with Command3D18. "find-panel" begins with Command3D18, which stores and closes set-up, then opens the find panel. "help" no longer needs its closing click, because "find-panel" already closes set-up with Command3D18. The order of entries now matters, so each lambda's comments should say what state it expects. A test should check that the guide's pictures load, for example screenshots/sign-in.png, so a missing or renamed picture is caught.